Several minigame sources repeat the same small helpers. Each one has its own null-checked lookup of an effect emitter through the particle manager, and each defines its own copy of the 256 layout-unit scale constant. The copies can drift apart and make the code noisier than it needs to be. The lookup and the scale should each have one shared definition, and the game's behaviour should stay exactly as it is.

Today the gear minigame (CMiniGame11) fetches G11_Complete inline: it calls MP::CManager::GetInstance() and uses FindEmitter only when the manager exists. Other files do the same thing through local FindEffect or FindManagerEmitter wrappers, or write it out inline as CMiniGameBase::Enter does for the rings effect. Each of them except the CMiniGameBase file also carries its own constexpr kLayoutUnit of 256. I want one FindLoadedEmitter beside the other shared minigame helpers such as StartGroupEmitter. Its header only forward-declares MP::CEmitter, and the implementation keeps the same null-manager fallback, so a missing effect still yields nullptr and the puzzle carries on. Callers already test the pointer before using it.

kLayoutUnit goes away locally, and I include Vey_Screen.h, which probably provides the shared value. I need to check that it is exactly 256.0f and that the name resolves in each namespace. The class-static copy in CHiddenObjects also has to be resolved, and no file may end up with two conflicting definitions. Vey_MPManager.h is still included here, probably because other code in the file uses MP types. A test should confirm that the emitter lookups and on-screen layout positions come out unchanged.